The ThreadedRuns test that checks LUNVO_THREADS is flaky on loaded machines. Its run with a count of four sometimes shows no more threads than an idle process, because the thread-watching sampler gets no CPU time while the worker threads exist. The check for four should tolerate a blind sampler without weakening the strict check that a count of one starts no thread.

Right now the test loops over the settings "1" and "4". For each one it builds a Sandbox, runs the many-predictand case in process, and records the peak thread count from most_threads_during. For "1" it expects that peak to equal the idle baseline, and for "4" it expects it to be higher. The "4" case depends on timing. If the watcher is starved for the whole short life of the workers, it only ever sees the baseline, and the test fails even though threads really were started. The "1" check has no such issue, since seeing too few threads there can't make it fail.

I'll move the sandbox-and-run steps into a lambda that returns the peak. The "1" check stays a single strict comparison. The "4" run gets retried, up to five attempts, and stops as soon as a peak above the baseline shows up. Retrying only the positive case keeps the test able to catch a setting of one that wrongly starts threads. Inside the lambda the status check has to become EXPECT_EQ rather than ASSERT_EQ, because an ASSERT can't return from a lambda that returns int. I'll put the setting name in each message so the SCOPED_TRACE is no longer needed. The comment above the test should explain the retry.